The type that every failure-raising helper returns, and that every failure handler must produce, is called `Resolution`. That name says little about what it holds: the decision a handler makes about a raised failure (retry, default, substitute, break) plus any substitute value. The rest of the failure machinery already talks in question-and-answer terms, for example `FailureQuestion` and `answerQuit`. I want this result type renamed so it reads as the answer to a raised failure, used consistently in the core, table code, bench helpers and tests. Behaviour must not change at all.

Today each helper in this file that returns a result fills in the retry or default flags on a `Failure` and hands it to `raiseFailureOrStop`. The table-open, create, header, corruption, record read and write, data width and type, no-variable, no-alias and alias-in-use helpers all return a `Resolution`. That value comes from `raiseFailure`, which calls the installed `failureHandler` if there is one. If not, it calls `defaultFailureHandling(failure, answerQuit)`. It then asserts that the chosen decision is one the failure offers. `raiseFailureOrStop` throws `RunStopped` on `Decision::Break` and otherwise passes the value back. Callers such as `Table::open` look only at `decision` to decide whether to loop and retry.

The problem is only the vocabulary. The handler is asked a question, the default path takes a `FailureQuestion` and an `answerQuit`, and yet what comes back is called a "resolution". That word could mean many things in a project with numbers and tables. Calling it `FailureAnswer` ties it to the question it answers. It also makes handler signatures like `std::function<FailureAnswer(const Failure&)>` self-explanatory.

I could keep `Resolution` as an alias next to the new name and migrate gradually. That would leave two names for one concept, and handlers and tests would drift between them. The codebase is small enough to do the rename in one pass. So I am renaming outright with no alias. The struct itself keeps its shape, a `Decision` followed by a value. Brace initialisers like `{Decision::Default, {}}` and `{Decision::Substitute, Number::integer(0)}` therefore keep working unchanged.

Beyond this file, several places have to follow. The header declarations for these helpers need the new return type. `raiseFailure`, `raiseFailureOrStop` and `defaultFailureHandling` in the core need it too, along with whatever header defines the struct and the `FailureHandler` alias, which probably lives next to `FailureQuestion` and still needs a look. The bench's `goOnThroughFailures` lambda also has to change. So do `StoreTest::answer`, its `decide` helper, the `RecordingFailures::Answer` alias and `fromScript`, and the number tests that build one directly. Local variables named `resolution` in `raiseFailure`, `raiseFailureOrStop` and `Table::open` should become `answer`, so the old word does not linger. `StoreTest` already has a member called `answer`, but it is a class member and not a local in those functions, so nothing clashes.

There are a few edge cases to watch. `raiseWorkareaNotInUse` and `raiseArgumentError` return `void` and discard the result, so their signatures do not change. `raiseHeaderReadError` forwards to `raiseCorruption` when `errnoValue` is zero, and both now share the new type, so that forwarding still compiles. The continuation lines of `raiseCreateError`'s declaration and definition were aligned to the old, shorter type name. I will leave or reformat them per the formatter, but that is cosmetic. I also need to search for any remaining uses of the old name, including comments, so the tree does not end up half-renamed.

No new behaviour needs a test. What matters is that the whole tree builds with the old name gone. The existing tests should keep passing unchanged in meaning: zero-divisor substitution yielding 9.5, `Break` throwing `RunStopped`, and `Table::open` returning null on anything other than `Retry`. Those already pin down that the decision and substitute value pass through the renamed type exactly as before.